Turning a multi-paragraph warning into a single line relies on the paragraph separator being exactly four characters and rescans the text from the start after every replacement. It should join paragraphs with one blank for whatever the separator is, in one pass.

Today OneLine takes a std::string by value. It repeatedly finds app::kParagraphBreak from the beginning and replaces exactly 4 characters with a space. That literal 4 ties the function to the current length of the constant. If the constant ever changes, it silently cuts too much or too little, and each replace also shifts the rest of the string. Because each search starts again at position 0, a blank joined to nearby text could in principle form a new match.

I would rather take a std::string_view and hold the separator as a view. Then I can append each piece before a match, plus a single blank, to a fresh string, drop the prefix using paragraph_break.size(), and finally append the remainder. Callers passing std::string still convert implicitly.

A test should pin down several cases: text without breaks comes back unchanged, consecutive breaks give consecutive blanks, and breaks at the start or end produce a leading or trailing blank.